The window-procedure and whole-run tests say the same thing several ways. A message passed to DefWindowProcA is checked three times: by its result, by the call log, and by a separate record of which window the fake was given. Sizing also has two table rows where one would do. The teardown check decides whether the user "stopped before any window" from the last message box shown, not from whether a window was made. I want each fact pinned once, by the most direct evidence, and a fake with no state that only one assertion reads.

Today the scripted DefWindowProcA returns 0xDEF and stores the window it was given in scripted.defaulted. The WndProc table test then compares the result with 0xDEF or 0, compares scripted.log with a per-row "calls" string, and checks defaulted separately for the row that falls through. The log check adds nothing. For the screen-saver and monitor-power rows, "not passed on" already shows as a result of 0. For the sizing rows, the ReSizeGLScene entry is already shown by the viewport check.

If the fake returns the window it was given, cast to LRESULT, then one EXPECT_EQ on WndProc's result covers three things: whether the message was passed on, which window went with it, and that WndProc returns DefWindowProcA's result unchanged. The test calls with HWND(0x5170), so the expected result for "anything else" becomes 0x5170. Any other window, or a swallowed result, would fail. The window is nonzero, so a row that expects 0 still catches a stray pass-through. This lets me drop the defaulted member from ScriptedWin32 and the "calls" column, which becomes a result column. I'd rather do this than keep the log comparison, because the log ties the table to call names when the observable behaviour is the return value and the viewport.

For sizing I keep only the row with wParam 2, the maximised case, and lParam 0x8001FFFF. That one row shows three things: the halves are read unsigned (65535, 32769), width comes from the low word and height from the high word, and a maximised window is handled like a restored one. The plain SIZE_RESTORED 640×480 row proves nothing more, so a comment can say that and the row can go.

In the whole-run test, "stopped" is worked out as run.boxes.back() == CLOSING, but the comment states the rule as "when the user stops before any window". The direct test of that is whether the run made any window, which is run.windows.empty(). I still need to check that every run record fills windows in a way that agrees with the old condition. A CLOSING box might probably also come after a window existed, and there the two would differ. Both places that use it should switch: whether hInstance is still held, and scripted.live.size(), which is one for the class record exactly when no window was made.